Opening a table file can quietly lose data, and the next save makes the loss permanent. A file that lacks one of the catalogue's fields opens anyway, and that field's values are gone after the next save. Row attributes that no field names vanish on a load and save round trip. A value containing NUL can be set on a field even though no file can store it. The wanted outcome has three parts. Files missing a required field are refused with an error naming the file and the field. Foreign attributes survive a round trip. NUL is rejected when it is set.

Today loadFromFile takes whatever fields ReadDataPacket returns and resizes every row to fields_.size(). That pads short rows, and it would also cut off anything past the fields. Since the reader will now append one extra value to each row that has unmatched attributes, holding them as escaped XML text, the resize must only grow a row and never shrink it. A longer row then keeps its foreign-attribute blob in the last position for the writer to emit unchanged. I also check the packet's field list against requiredFields_ through CheckRequiredFields. I do this before touching rowsFile_ or fields_, so a refused file leaves the table's state as it was. Because the file is never adopted, it is never written over. openOrCreate fills the required list from the catalogue's own definition.

For NUL, I reject it in TField::SetAsString rather than letting the writer silently truncate the value. That way what the user sees is what gets stored. The error names the field. Clear still passes an empty value, so it is unaffected.

Tests should cover several cases. A missing field gives an error that names it, and letter case does not matter. Extra attributes survive a load and save. Short rows are still padded. SetAsString with an embedded NUL throws.